The radar driver's decoder can only run as a full ROS node. Constructing ReceiveUDPData reads parameters from the parameter server, advertises every topic and opens the packet input. Every decoded section is published straight to a ros::Publisher. This means the decoding cannot be reused in a program without a ROS master, such as an offline converter or a unit test that feeds datagrams to parseRadar() and inspects the messages. We want a decode-only way to build the driver that takes ready-made parameters and hands every message to a caller-supplied destination. The node's behaviour must stay the same.

Right now each pub* method in this file calls publish on its own ros::Publisher member. That covers systemInfoPub_, systemStatePub_, systemStateNewPub_, processStatusPub_, alarmStatusPub_, installInfoPub_ and rfStatusPub_, plus the point, track, OD, heat map, RD info and grid publishers elsewhere. Those publishers exist only after advertiseTopics runs on a NodeHandle, and readParameters pulls everything from a private NodeHandle. The class is therefore tied to ROS from construction onward. The blocker is that message output is bound to concrete publishers rather than to an interface.

I'm introducing a MessageSink abstraction with one publish overload per message type, and the class holds a sink_ pointer. The node constructor creates a RosPublishers that owns the publishers (kept alive in ownSink_) and points sink_ at it. The new constructor takes a DriverParameters and an external sink and opens no input. Parameter reading moves into a DriverParameters struct filled by a free function, so both constructors can share a private constructor that sets up the mounting transform, frame id, radar ID, port and rate window.

Here, every pub* call becomes sink_->publish(...) with the same make* builders, so overload resolution picks the right topic by message type. RosPublishers::send skips a publisher that was never advertised. That keeps the heat-map topic silent when hm_sw is not 1, so behaviour there probably matches the old guards, but the callers still need a look. The header drops the publisher and parameter fields, and the rest of the source (point and track publishing) needs the same swap. A test should feed known datagrams through the sink constructor and assert that a recording sink receives each section's message, one per section, with the expected header.